The race-timing test covers only one path: a joined player racing with laps and line taken from the race file. The rules for picking a race's laps and lap length have more branches than that. A host racing itself uses its own laps. A loaded line's length beats the file's line. A host with no laps chosen falls back to the file. With no file, the floor is zero. These should all be pinned down, and so should a race file whose line has a single point. The floor computation can then be stated plainly, with nothing hiding in redundant guards.

SetRaceFloor picks the laps first. If the host has a place in the order and has chosen at least one lap, its own SB_Var.NbLaps wins. Otherwise the file's laps are used when there are any, and the last chosen NbLaps when not. The result is clamped to at least one lap. For the lap length it uses the loaded line's point count, but only when BsplineValid is set and the count is above zero; otherwise it takes c.FileLapMetres. It then clamps a negative length to zero before dividing by SB_TOPSPEED. The test only reaches the branch where a joined player races, the file gives 3 laps, and no line is loaded, which yields 9000 ms.

The guards on the length look redundant to me. A line that is loaded holds at least one point. A file's lap length is 0 when it is unknown, and the table above shows it never goes below zero: "a line of no point" reads 0 and the short line reads 0. So I want to use NbBsplinePoints whenever BsplineValid is set, use FileLapMetres otherwise, and drop the zero clamp. I'll leave a comment saying why that holds. The alternative is to keep the extra conditions as belt and braces, but they suggest cases that cannot arise and make the rule harder to read. The one real difference is a valid line with zero points, which would now give a zero floor instead of falling back to the file. By the invariant above, that state should not occur.

Since I lean on the file's length never being negative and a one-point line being non-zero, I'll add a row to the file-reading table. It is a line whose count is one followed by zero bytes, and it should read as 3 laps and 1 metre. That row shows a present but tiny line is not mistaken for "unknown".

The timing part becomes a table, with each row run under SCOPED_TRACE. At 300 km/h a metre takes 12 ms, so the expected messages are easy to check. With no host player and no loaded line, the file's 3 laps of 250 m give 9000 ms. A loaded line of 100 overrides the file's line, giving 3600 ms over 3 laps. A host racing itself with NbLaps 2 and a line of 100 gives 2400 ms over 2 laps. That shows a host's own laps beat the file's. A host with NbLaps 0 falls back to the file: 9000 ms, 3 laps. With no race file, a chosen 2 laps and no line give 0 ms over 2 laps. With nothing known, the one-lap clamp shows as "0 ms: 1 LAPS".

For the host rows I start the game with two slots and the host playing, and drive hostId_ itself. For the others I join and log in a player "M" as before. Each iteration removes the race file and rewrites it only when the row wants one. It also sets NbLaps, BsplineValid and NbBsplinePoints from the row, with BsplineValid following whether the line length is positive.

These globals leak between tests, so I save BsplineValid and NbBsplinePoints up front and restore them afterwards. NbLaps goes back to 3. That is probably the value the rest of the suite expects, but it is worth a check against the fixture's setup. The race file is removed at the end as before.